The RMD tests have grown into overlapping pieces. One small test checks the file name format, another checks the header field order and round trip on an in-memory buffer, and a third writes a real hourly day. A shared sample-header helper and a second mid-file redeclaration of the filesystem and byte aliases make the file harder to read. I want each documented property checked once, against a file actually written to disk wherever possible, with fewer helpers. The remaining cases should still cover name formatting without leading zeros, rows-before-columns order and extreme header values.

Right now the file has a `sampleHeader` helper that fills every header field with the same mid-range values and only varies frames, rows and columns. Three tests use it. `RmdLayout` asserts the era arithmetic, `rmdDataStart(48, 48)` and two file names. `RmdHeader.RoundTripsEveryFieldInOrder` patches in extreme values, encodes into a bare buffer, checks the bytes at offsets 18 and 20, and parses back with `parseRmdHead`. `RmdWriter.OneHourlyDayHasTheDocumentedLayout` writes a real file named by hand, `Ka20011012001101.RMD`. Further down, `namespace fs` and a second `using Bytes` reappear before the `OutputFile` test, even though `TempDir` and `Bytes` are already imported at the top.

The need is mostly about where the assertions live. The name format, the rows-before-columns order and the extreme header values all describe what the writer produces. The writer test is the natural place to pin them, because it exercises the real `create` path. A separate in-memory round trip checks encode against parse, but not what reaches disk.

So I fold these checks into the writer test. I name the output path with `rmdFileName("Ho", 1999, 9, 30, 1999, 11, 2)` and assert the filename is `Ho199993019991102.RMD`. That keeps the no-leading-zero case, since September and the single-digit day would otherwise gain zeros. The header uses the awkward values directly: west longitude -123456789, south latitude 2147483647 and no-data value -32768, with 24 frames, 81 rows and 129 columns. After reading the bytes, one assertion combines the int16 at offset 18 times 1000 plus the one at 20 and expects 81129. That pins rows before columns in a single comparison, because swapped fields would give 129081. The existing size of 987994 and the frame offsets 5788 and 47584 stay as they are.

The reader test keeps its own tiny header, so I inline the old sample values there instead of keeping the helper for one caller. The `OutputFile` test switches to the already imported `TempDir` and `auto`, and the duplicate alias block goes. This is the same tidying happening in the other test files, such as dropping single-use helpers and an output-path test.

I am deliberately letting go of the `framesPerDay`/`eraDivisor` checks, `rmdDataStart(48, 48) == 23068` and the `My2004100120041231.RMD` name. Before I do, I should look at whether anything else in the project still exercises the June 2003 era switch and the data-start formula. If nothing does, those assertions belong somewhere rather than nowhere. The writer's frame offsets probably depend on the data start, but that covers only the 81-by-129 case. The `parseRmdHead` field-order round trip is also dropped. The writer test now reads back through `readRmdFile`, so I need to confirm it compares `contents.header` with the header it wrote. Otherwise the extreme values are written but never verified.

What the reshaped writer test should pin is that a real file carries the exact name without leading zeros and the total byte size. It should hold rows at offset 18 ahead of columns at 20, keep the first two frame offsets, and read back cleanly. It also needs extreme signed values that survive at the edges of int32 and int16. A failure should point at one concrete, documented property of the written file.